When the watched application's UI thread hangs, every caret read waits out the full message timeout before giving up. Tessel reads the caret several times a second, so for the first seconds of a hang, until Windows itself starts treating the thread as hung, the badge, tray and settings window stall again and again. Only the first read against a hung thread should cost the timeout. Later reads should return "no caret" at once. Once the application pumps again, its caret should be read again promptly, not after a long fixed delay.

Today CaretLocation sends WM_GETOBJECT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 150 ms bound, and returns nullopt on failure. The old comment counted on SMTO_ABORTIFHUNG failing at once after about five seconds without pumping. Before that point, though, every read pays up to the full bound, and reads come several times a second. The fix is to remember the thread that failed to answer and skip it until it answers.

A fixed cooldown would leave the caret missing longer than needed after a short hang. So after a failed send I send WM_NULL with SendMessageCallbackW, passing the thread id as the callback data. When the thread finally processes it, the callback clears the record. As a backstop I also clear it after kUnansweredPatienceMs (5000), because by then SMTO_ABORTIFHUNG fails fast anyway. The callback runs on the sending thread, and only while that thread pumps, so the record is thread_local to the reading GUI thread. The callback clears the record only if the thread id still matches. If SendMessageCallbackW fails, for example because the window is gone, I record nothing, since nothing will ever answer. I skip the whole thing when GetWindowThreadProcessId returns 0.

In the test, the hang shortens to 2 s. The first read during the hang must come back false in under 1000 ms, and the second one in under 50 ms. While waiting for recovery, the test thread has to pump its own messages so the callback can fire. It then checks that the caret comes back within 4000 ms of the hang starting, which is well before the patience would run out. That proves recovery comes from the answer and not from the timer.